The test sources do not follow one layout. Function and test bodies open their brace on the same line. Some lines run past the column limit. System headers such as sys/stat.h and unistd.h sit in their own block above the standard headers. Project includes are out of alphabetical order.

Reformatting any of these files therefore produces unrelated churn, and review diffs mix real changes with whitespace. The tests should be brought to the project's single formatting style, with no change to what they test. After that, running the formatter on them should be a no-op.

This file tests the header export. Its functions and TEST_F bodies open the brace on the signature line: ReadFile, SetUp, TearDown and each test case. The Export helper is a one-liner in the class that is long enough to run past the column limit. One EXPECT_EQ in the block 5 test, which compares ReadFile(first) with two concatenated BlockLine results, is also too long. At the top, sys/stat.h and unistd.h form a separate group ahead of filesystem, fstream, sstream and string. The other test files have the same patterns. The firmware upgrade test, the threaded transfer test and the serial port transport test all use same-line braces and separate system-header blocks. Their project includes are out of order, for example tests/support/kpx2_binding.h placed before loader/loader_constants.h. In the serial port test, gtest/gtest.h sits in the first block.

Nothing here is broken at runtime. The cause is that the files were written before one style was applied, or against a different one. I want the formatter to own the layout, so I will apply its output rather than hand-edit toward a style of my own. That keeps the next run of the formatter quiet. The rules I read from the target layout are these. Function definitions put the opening brace on its own line. The angle-bracket headers form one alphabetical block, with sys/ headers and unistd.h mixed in among the standard ones. gtest gets its own block. Quoted project headers form one sorted block. Lines are wrapped at the column limit.

Short in-class bodies probably stay on one line when they fit. In the upgrade test, SetUp with only ResetLibrary(lib) stays inline. Export here is split into a braced body, probably because it no longer fits. I should not force every inline body open by hand. Lambdas, such as name_of_length in RefusesWhatItCannotDo and the WaitUntil predicate in the transfer test, keep their brace on the same line. Only the wrapping of the long WaitUntil call changes. Merging the system headers into the standard block changes include order. None of these headers depends on another's macros, so the order should not matter. The same goes for moving sim/simulator.h and the converter headers in the transport test, though a build will confirm it.

The edit has to cover every test file in the set, including ones I have not opened yet. A half-formatted tree brings the churn back. Names, test bodies, assertions and literals must come through untouched. The 89-block loop, the umask(027) call and the byte-for-byte comparisons all stay exactly as they are. The only differences should be whitespace, line breaks and include order.

No new test is needed, because behaviour does not change. What should pin this down is the whole suite building and passing as before, since reordered includes are the one place a real break could hide. The formatter run in check mode over the tests directory should also report no differences. If that check can run in CI, it keeps the style from drifting again.